When the operator cancels a flash write partway through, the controller is left inside its flash write. It takes every byte it receives as flash data until it has heard nothing for about 2 s, so the next command sent right away gets written into the flash. A cancel should hold the link in silence until the controller has given up, and a second cancel should still stop at once. Separately, driving many controllers from the command line costs one write call per byte, and that load should come down.

Today FlashWrite's cancel ends the job straight away. Once 29 02 has gone out and bytes are flowing in the Sending phase, the controller keeps listening for flash data, so whatever the panel or the CLI sends next lands in the flash. I want a stopAndWaitOut call that sends nothing more and moves into a new WaitingOut phase. It arms the step timer for now plus flashPacingLead plus controllerWriteTimeout. The pacing lead covers bytes already in flight, and the timeout counts from their last byte. When that step fires in WaitingOut, the job ends Cancelled.

There are edge cases. If the job isn't running, nothing happens. In Starting, before the write command went out, there is nothing to wait out, so it cancels at once. A second call while already in WaitingOut also cancels at once, which lets the operator force the stop. I'm keeping cancel itself as the immediate path rather than changing what it means, because other callers probably rely on it. The panel's cancelRunning and the CLI job's cancel both have to switch to stopAndWaitOut. isWaitingOut lets the panel show "Stopping...".

For grouped writes, sendDueBytes first counts how many bytes are due against lineTime and the pacing lead. It then writes them one byte per write by default, or all in one write with image_.mid when groupedWrites_ is set. sentInBlock_ advances by the count written, so the line carries the same bytes at the same moments either way. Tests should pin down three things: the Cancelled outcome only after the full wait with no bytes written meanwhile, the immediate end from Starting and on a second call, and identical byte timing with grouping on and off.